In parallel runs, each element is assembled by the process that owns the element's first node. When an element's nodes span several node ranges, many of its stiffness rows then go to other processes, and how many depends on node numbering. Choose the assembling process so that most of each element's rows stay local. Every element must still have exactly one assembler. A serial run must behave as it does today.

Right now assemblesElement returns ownsNode of elementNodes(e)[0]. Ownership is a contiguous block split: process p owns nodes from n·p/size up to n·(p+1)/size. The constructor keeps only firstNode_ and endNode_, and it throws rank and size away. So an element whose first node sits just inside my range, but whose other nodes belong to the next process, is assembled here. Most of its rows are then shipped off. I considered handing elements across ranges to balance the per-process share. That balances work, but it sends far more rows off-process and slows assembly, so I'll use majority ownership instead.

I'll keep rank_ and processes_ as members and add ownerOf(n). It inverts the block formula by estimating p = n·size/nodes, then nudging p up or down until first(p) ≤ n < first(p+1). I use long long so the products don't overflow, and I guard nodes == 0. For each element I count how many nodes each owner holds, pick the owner with the largest count, and break ties toward the lower rank. I return true only if that owner is me. Every process computes the same winner, so each element has exactly one assembler. The extra mine > 0 check is redundant, since the winning owner always holds at least one node, but it does no harm. When processes_ == 1 I short-circuit to true. Callers that use forEachAssembledElement, such as the reactions residual, should probably be checked, because they depend on the set of elements each process assembles. A test should confirm that ownerOf matches ownsNode for every node under several process counts, including more processes than nodes. It should also confirm that each element is claimed by exactly one rank and that ties go to the lower rank.